Hit testing in the layout engine is slow on large documents. Finding the element under the mouse (elementAt) and finding the caret position nearest a point (hitText) both visit every box in the tree on every call. Boxes whose contents cannot possibly lie near the point are walked anyway, so mouse moves and clicks cost time in proportion to the whole document. Both queries should pass over subtrees that cannot contain or be nearer to the point. They must return exactly what a full walk returns, and there should be a way to check that they do.

Right now hitBox recurses into every child of every box. The only early exit is for boxes that clip their content when the point lies outside their border box. It also builds a kids vector and stable-sorts it by a paint-order rank for each box, even when every child is in flow and the sort can change nothing. hitText's walk lambda descends into every child with forEachChild and checks every line of every paragraph against bestDist. Neither query has any bound on where a subtree's content can be, so neither can skip anything.

What I need is a conservative extent for each box. The layout side now records one in UsedValues: hitReach, a size measured from the border box's top-left corner, and hitsOutside, which is true by default and whenever something could lie above or left of the box. That covers boxes that clip or are rotated, inline boxes that are not static, and children that are out of flow or fixed. computeHitReach folds in line extents, counting each line as at least 1 px wide to match the caret search, plus the children's own reach. Tables recompute the reach for cells, rows and groups after cells are moved. In this file I add reachOf, which returns the reach rectangle grown by one pixel on every side so rounding never decides a hit, or nothing when hitsOutside is set. I chose a flag plus a size over a full rectangle because the cases where content escapes upward or leftward are exactly the ones I cannot bound cheaply at layout time.

In hitBox, when skipping is on, I return nullptr if the reach exists and does not contain p. This comes after the existing clip check and uses box.topLeft() as the corner. I also hoist the rank lambda and sort only when some child has a nonzero rank. A stable sort over all-zero ranks keeps the order anyway, so skipping it is safe. The recursive calls pass the flag down, including the pass for negative z-index children.

hitText cannot use containment, because it looks for the nearest line even outside any box. So I add nearerInReach. It measures the distance from docPoint to the reach rectangle with the same weighting the line search uses, dy * 1000 + dx, including the + 0.5 when the point is at or below the bottom. It prunes a child only when that distance is not below bestDist. The argument is that the distance to the reach is never more than the distance to any line inside it, and a line with equal distance never replaces the best. Moved runs come from relatively positioned inline boxes, which already set hitsOutside, so a box that can be pruned holds none of them. I still need to check that the strict comparisons in the line loop really treat ties that way. Otherwise pruning on ties could change which line wins.

To keep correctness visible, I split each query into a private worker with a skipOutOfReach flag: hitElement and hitNearestText. elementAt and hitText call the worker with skipping on. Under MIREVO_VERIFYING they also run the full walk and MIREVO_VERIFY that node and offset match, with the point in the message. I also expose elementAtVisitingAll and hitTextVisitingAll publicly so tests can compare the two directly.

Tests should compare the skipping and full results over a grid of points on documents with floats, z-indexed and negative-z positioned boxes, relative offsets, absolute and fixed children, scrolled or clipped boxes, rotated boxes, tables whose cells stretch, and points beyond the content's right and bottom edges. They should also include lines with negative offsets, and points exactly on reach edges where the one-pixel margin matters.